The test fixture for text drawing on Graphics uses bare, short member names (g, dest, font, start). Other fixtures in the test suite are moving to the project's member naming convention, in which fixture members carry an m prefix. A one-letter g and the bare words font or start read like locals inside long test bodies, so it is hard to tell fixture state from per-test variables. I want the text fixture to follow the same convention as the rest, with no change in what any test checks or expects.

The GraphicsText fixture builds a Graphics named g on a RecordingImage named dest of 640 by 480. It gives g a FakeFont named font and sets the colour to a const Color start of (10, 20, 30, 200). Every test reaches these members under those bare names. Some tests also use locals of their own. WrappedLayout makes Graphics objects called lines and plain, each with its own FakeFont, and several tests loop over a case variable c or a drawn FontDraw d. With fixture members and locals both carrying short unprefixed names, the two are easy to confuse, and g is the worst case.

Other fixtures are being moved to the same convention. GraphicsTransformed now uses mGraphics, mDest and mImage, and the loop and display fixtures use mApp, mPlatform and mDisplay. So I give this fixture matching names: mGraphics, mDest, mFont and mStart. That also keeps the graphics fixtures consistent with each other: GraphicsTransformed already calls its Graphics mGraphics and its target mDest, so a reader moving between the two files sees the same words.

I could have renamed only g, since it is the one that really hurts readability. But a half-renamed fixture breaks the convention in a new way. start and font are just as easy to mistake for locals where a test declares its own Color or FakeFont, as WrappedLayout does. So all four fixture members get the prefix.

The things I must not touch are the locals and helper parameters. WrappedLayout's lines, lineFont, plain and plainFont stay as they are, apart from their constructors, which take the fixture's mDest. Loop variables c and d also stay, as does the local widest, and so does the font parameter of the file-level ExpectLines helper, which is a function argument and not a member. Fields of FakeFont and FontDraw (draws, text, color, clip and so on) belong to those types, not to the fixture, so they keep their names. Graphics::mColor already has the prefix. The members are still initialised in declaration order: mStart, mDest, mFont, then mGraphics. mGraphics is initialised from &mDest, which is declared before it, so the dependency stays sound.

This is a pure rename, so no new test is needed. The check that counts is that every expectation keeps its literal values: widths of 40, 30 and 100, x offsets such as 35, -2, 5, 40 and 75, baselines 8, 18, 28, 38, 58 and 68, and the colour (255, 0, 0, 200). Only the identifiers they are compared against change. The suite should build and pass exactly as before.

One subtle spot needs care. In WrappedDrawRestoresTheColourAndPassesItAsOldColour, mStart appears inside an array of colours next to literal Colors. In ColourCodeValues, mStart.Packed() is the default old colour when a case gives -1. Both must refer to the fixture member and not to some stray local, and I will read them again after the rename. I also need to make sure no leftover bare g or font reference compiles by accident against something else in scope. Searching the file for the old names afterwards should settle that.